A shift's expected drawer cash is currently computed by plain 64-bit addition and subtraction of its stored figures. If any stored figure is past its bound, the sum can overflow into undefined behaviour or a wrong number. It should stay within 64 bits and show as out of range rather than wrapping.

Today ShiftCash::expectedKobo() returns openingKobo + cashSalesKobo + cashDebtPaymentsKobo - cashRefundsKobo - cashExpensesKobo, all in std::int64_t. Within the bounds the shop's figures cannot get near overflow. But a stored value past its bound, from old data or a direct edit, could push this signed sum past 64 bits, which is undefined behaviour. The same problem is being handled across the domain. Debt balances and running balances stop throwing overflow_error and instead add in wide::i128 and saturate. The SQLite sum() is replaced so that it does the same.

I do the same here for consistency. I promote openingKobo to wide::i128 so the whole expression is evaluated in 128 bits, then wide::saturate it back to int64. I don't throw, because this is a read-side summary, and a held value at ±INT64_MAX probably shows as needing a fix, which is better than failing the whole screen. The header needs domain/wide_int.h. A test should pin the following: ordinary sums are unchanged, a sum past INT64_MAX comes back as INT64_MAX, and large refunds plus expenses come back as the negative limit.